The Sound page in the workspace is still an empty placeholder that takes the focus and draws nothing. That leaves the tutorial coach with no anchor, so its "Drag LFO 1 onto Filter Cutoff" step has nothing on screen to point at. The workspace should show the real sound-design view in that slot. The coach should point at its filter cutoff control, in workspace coordinates.

Today WorkspaceHost holds a private PageSlot in the soundPage slot. It is a bare juce::Component named "Sound" that wants keyboard focus and paints nothing. getCoachAnchorBounds returns an empty rectangle, so the tutorial step that asks the user to drag LFO 1 onto the cutoff has no target. I'll swap the slot for a SingleCanvasView built from the processor and delete PageSlot completely, since nothing else uses it. getCoachAnchorBounds then asks the view for its own anchor and maps it into host coordinates with getLocalArea. It still returns empty if soundPage is null. I'm keeping the unique_ptr so the null guard stays meaningful.

Focus moves too. Before, the slot itself held the focus. Now a child inside the canvas probably takes it. The overlay tests that check page 0 after closing help should check hasKeyboardFocus(true), which counts children.

The host test should pin the anchor to the mapped view rect. When a filter panel exists, the anchor should also be non-empty and fall inside the host bounds. The tutorial test should check that the coach target equals that anchor offset by the workspace position.